The duplicate check by street only compares the raw STREET text. "123 North Main Street, Apt 4" and "123 N MAIN ST APT 4" count as different, so real duplicates slip through whenever people typed an address differently. The street check should offer an option to compare streets in the postal standard form, so that such spellings are found as duplicates. Streets the standard cannot read should still be compared as written.

Today checkDuplicates walks the records, and for each record that is not deleted it builds a key with duplicateKey from the raw LNAME, FNAME and STREET fields, cut to streetCharacters. Records sharing a key join the result. Because STREET goes in verbatim, spelling variants never collide. The postal standardizer already turns a street into its standard form, so I reuse it instead of adding any normalization of my own to duplicateKey. I pass an optional const AddressStandard pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. Only when it is set and the kind is Street does the street go through addressLine, and the key uses the result's text. That text is UTF-8 from a QString, so I read the field with table.text rather than raw. The comment says every key is compared in UTF-8 alike. I still need to confirm how addressLine handles a street it cannot parse. The header promises such a street is compared as it is.

The dialog needs a checkbox that is visible only for the street check. When it is ticked, the dialog loads AddressStandard from the system table directory and throws the load error if loading fails. A test should pin down that two spellings of one address become one group when the standard is given and stay separate when it is not. Name kinds should be untouched either way.